The template verifier can only measure a label grid at its ideal catalogue position. Templates moved by a per-printer print correction cannot be checked, so their cell edges are compared against the wrong positions. The verifier should be able to check a template shifted by such a correction.

Today MeasureGrid takes a TLabelArticle and works out every edge itself. It gets the count from LabelGridFor and the positions from IdealColumnEdgeMm and IdealRowEdgeMm. It samples each row and column at the midpoint between adjacent edges and compares the transitions against those ideal edges. This ties measurement to the catalogue geometry. A corrected template whose cells are offset by right/down tenths of a millimetre would report large errors even when it is rendered correctly.

I will add an overload that takes column and row edges in millimetres from the page's left and top. The article version only builds those vectors and delegates. The grid size then comes from the vector sizes minus one, so each vector needs at least two edges. The caller, the measure-corrected step, shifts the edges and clamps them to the A4 page. A test should show that the article overload still gives the same result and that shifted edges match a moved render. This header also needs the vector include.